The capture end-to-end test runs only on headless sway. Output names, output sizes, screenshots, key presses and window queries are all tied to sway and its tools. That means nothing tells us whether `vornik --capture` works on KWin or GNOME Shell, where many users are. The test should run against each of the three desktops with the real portal and that desktop's back ends, and compare copy, save and upload pixel for pixel as it does now. Where Vornik is known to fall short on a desktop, the test should say so plainly and not just fail.

Today the capture test fixes the outputs as HEADLESS-1 and HEADLESS-2 at 1280x720 and 800x600. It reads windows as sway's JSON nodes through `rectOf` and `fullscreen_mode`, grabs output pictures with grim, and sends keys with the `-M ctrl ... -m ctrl` argument style. It closes the editor with a `swaymsg` kill on its con_id. None of this carries over to KWin or mutter. So the first step is to stop assuming sway in the test. Window and output queries, pictures, keys and closing a window all go through the session: `visibleWindows` yielding `WaylandWindow` records, `outputs` yielding name and rect, `outputPicture`, `keys` and `closeWindow`. The harness side of that still needs a careful look per compositor.

Output names and places can no longer be constants. I read them from the session after start and check them against what I asked for. There is a catch: KWin's virtual outputs are all one size, so there the second output is also 1280x720, and the expected desktop width has to follow the chosen sizes instead of a fixed 2080. The portal's reference picture is also taken too early on GNOME Shell, whose top bar fades out over the wallpaper for a while after start. I keep taking portal screenshots until two in a row match, with a bound, and only then keep one as the reference. The slower desktops also need longer waits: the picture wait grows to 10 s and the drag probe to 3 s. When the overlays never appear, the test should log every visible window (pid, output, rect, full-screen flag, title), because that is the only practical way to see what a foreign compositor did.

Two shortcomings are already known. KWin and mutter accept a selection only from a client whose surface has keyboard focus, and Vornik sets the clipboard after its overlays are gone, which wlroots allows. Off sway, the copy and upload checks that read the clipboard are marked as expected failures. They abort where nothing after the check makes sense, and continue in the save test where only the leftover-clipboard check depends on it. To make those marks meaningful, a separate control test first shows that the harness itself can paste a text another client offers. The second shortcoming: the portal back ends write each picture to a file that Vornik leaves behind. I assert there are no such files before Vornik runs, then near the end record the leftovers as an expected failure. Both marks should flip to unexpected passes once the behaviour changes.

Some things stay sway-only. The scale-two test sets the output scale through sway's IPC, so it is skipped elsewhere. The desktop/tray test checks tray and hot-key behaviour that differs on other desktops, so it pins `vtest::Compositor::Sway` explicitly. That includes its no-portal session.

Other callers follow the new types. `windowsOf` returns `WaylandWindow` by output, `rectOf` goes away, and the benchmark counts overlays by `pid` and `fullscreen` and sends Escape through `keys`. The choice of desktop comes from `VORNIK_TEST_COMPOSITOR`, and CTest runs the test once for each desktop.

For debugging by eye, when a shot directory is set in the environment, the save test stores the portal's view of the overlays with a selection, named after the compositor. The tests should pin down a few things on every desktop. There should be one full-screen overlay per output showing that output's picture. The saved file should match the reference region. Escape should close every overlay, and the editor should open and close cleanly. Where the clipboard is expected to work, the clipboard results should match as well.